The helper that rewrites job states in a captured IPP answer has its own private code for serialising an ipp_t into a QByteArray. The same serialisation probably exists elsewhere under the report code. This file should share that path so the two cannot drift apart.

Right now withJobState parses the answer body and sets each job's state and its single reason. It then calls ippSetState(ipp, IPP_STATE_IDLE) and has ippWriteIO push the bytes into a local QByteArray through a file-local callback, intoBuffer. That callback appends the data and reports the size as written. It is a small copy of work that report::ippBytesOf probably already does: it takes an ipp_t and returns its wire bytes. I want one serialiser, so withJobState will get its rewritten body from that call, and intoBuffer goes away.

I still need to check a few things in report::ippBytesOf. Does it reset the message state to idle itself, or does it depend on the caller having done so? And does it leave ownership of ipp with the caller, which still has to free it? The head-rewriting loop after it only uses rewritten's length for Content-Length, so it needs no change. A test should rewrite a canned answer with a chosen state and reason, then parse it back. It should check that every job carries them and that the stated length matches the body.